The header comments for the DIBFX per-frame engines overstate and under-specify. The file comment says all engines use fixed-point arithmetic and vectorise, which does not describe turning. The grain generator's Random(N) says nothing about N above 65536. The comments should say precisely what each part does, so readers and test writers aren't misled.

The file comment claims every engine runs fixed blocks with fixed-point arithmetic so that each block becomes vector instructions. Turning copies single pixels from scattered places, so it is better described as unrolled copies than as vector code. The real shared rule is integer arithmetic with no branch inside a block, so I'll say that and give turning its own short clause. The note that DIBFXReference's plain loops define the output byte for byte stays as it is.

On the grain side, Random(N) is documented as (draw * N) >> 16 over 0 .. N - 1, returning 0 for N <= 0. A draw seems to be a 16-bit word, so there are only 65536 distinct draws. When N is larger than that, the result still spreads evenly across N's range, but only 65536 of the values can ever come out. A caller could reasonably assume every value is reachable, so the comment should say so. The behaviour itself doesn't change. If there is a test for this, it should check that with N above 65536 the outputs stay in range and some values are never produced.